A signed request is checked twice today: once before its body is read, to turn it away early, and again once the body has arrived, to renew the session. Each check recomputes the URI signature, so every signed request pays for the signature twice. The request router also wants to decide admission from the route and the checked session before renewing anything. The signature should be computed once per request. The early check must still change nothing. Renewal must still refuse a session that was closed, expired or whose nonce was used in the meantime.

Right now `SessionManager::verify` does everything in one pass. It parses the signed URI, finds the session, tests expiry, computes and compares the signature, and tests the nonce against the replay window. With `renew` true it then advances `highestNonce` with a compare-exchange loop and stamps `lastUseMs`. With `renew` false it only reports whether the nonce is fresh. Expiry with `renew` set also closes the session. The caller runs it with `renew` false before the body and with `renew` true after. Each run is a full verification, so each one includes the signature work.

I'll split it along that line. A const `check` does the lookup, the expiry test, the signature and the freshness test, and hands back the parsed nonce. A `renew` takes the session and the nonce and does only the mutating part. `verify` stays as a wrapper for existing callers: it calls `check`, returns early when `renew` is false, and otherwise calls `renew`. The other obvious option is to keep calling `verify` twice and cache the signature result somewhere. That would mean state on the session or the request just to skip a recomputation, and the split is simpler. The expiry comparison and the freshness lambda become the private helpers `expired` and a static `fresh`, so both halves test the same way.

Because `check` is const, it can no longer close an expired session. To keep that behaviour, `verify` closes the session itself when `check` refuses with `Expired` and `renew` is set. It re-parses the URI to get the id. That parse cannot fail at this point, because `Expired` is only reported after a successful parse.

The gap between `check` and `renew` is the main edge case. It can be as long as the body upload, and a lot can happen during it. A logout or an account change may close the session, and its id could then map to a different session object. So `renew` first takes `m_mutex` and confirms the id still maps to the very same `shared_ptr`; if not, it refuses with `UnknownSession`. It then retests expiry, closes the session and refuses with `Expired` if time has run out. Finally it re-runs freshness inside the compare-exchange loop against the current `highestNonce`. That way, a request whose nonce fell more than `kReplayWindow` behind the highest after it passed `check` can't renew. The loop keeps its old shape: a nonce behind the highest but within `kReplayWindow` is accepted without lowering the stored value. `lastUseMs` now takes `nowMs()` at renewal time rather than a time read at the start, which is correct since renewal happens after the body.

Elsewhere, the header needs the two public declarations with a comment on the contract, plus the private helpers. The router can then use `check` inside its admission step and call `renew` with the saved nonce once the body is read. That router work is being reshaped separately, and its call sites still need a look to confirm each one passes the nonce through rather than calling `verify` twice.

Tests should pin down the following. `check` leaves `lastUseMs` and `highestNonce` untouched. `renew` after the session is closed returns false with `UnknownSession`. `renew` after the timeout has passed closes the session and reports `Expired`. A renew whose nonce has fallen more than `kReplayWindow` behind the highest since `check` gives `Replayed`. An older nonce inside the window renews without moving `highestNonce` backwards. `verify` with `renew` false matches `check`, and `verify` with `renew` true still closes an expired session.